FunctionTable carries extra machinery nobody needs. appendFuncRecord re-interns the name and file of records made by some other table, and there is a resolveCallee overload taking a callee name plus a caller record. Both add code and tests without serving a real caller. Narrow the interface so records come only from the table's own createFuncRecord.

Today appendFuncRecord checks whether the record's nameId and fileId are in range for this table's symbols_ and files_, and whether the stored name and filename views point at this table's interned text. If either check fails, it interns the name or file again. That path exists only for records built by a different FunctionTable, which only a dedicated test does. I am dropping it and stating the precondition in the header comment: the record must come from this table's createFuncRecord. I prefer that to keeping a defensive fallback that hides misuse. The catch is that a foreign record would now carry keys that mean something else in this table, so the header has to say this plainly.

The resolveCallee overload that takes a string callee and a caller record is removed too. The string-plus-callerFile form and the id-plus-record form both stay. The tests that exercised the removed overload and the cross-table linking go away. The remaining resolution tests should still show that the string form and the id form choose the same definition. Any other callers of the removed overload still need checking.